The scripted HTTP test server cannot yet act out several ways a real server misbehaves, so download code that has to cope with them goes untested. Tests need the server to answer a request as soon as its head arrives, without reading the body, and then drop the connection. They need it to end a connection abruptly with a reset instead of an orderly close. They need it to send the start of a response at once and then trickle the rest. A drip pause also has to end promptly when the server is stopped, so that a stalled download test can finish.

Today serve() loops on readRequest(), which reads the head and then, for a Content-Length body, the whole body before anything is answered. It also sends "100 Continue" when the client asks for it. Only after that does chooseAnswer() pick a route or the next scripted answer under m_mutex. Answers end in Close, Keep or Stall. Dripping sends DripPiece bytes with a plain sleep_for(DripMs) between pieces. With that model I cannot test a client whose upload is cut off by an early error response, a peer that sends RST, or a response whose headers arrive at once and whose body then crawls. The plain sleep is a further problem: a test that drips with a huge pause would keep the serving thread asleep long after stop() is called.

For the early answer, the decision has to be made inside readRequest(), once the head is parsed and before the Expect handling and the body read. I add a nextAnswer() that peeks at what chooseAnswer() would return without consuming it: the route for the path, or m_script[m_next] if one is left. If that answer is BeforeBody, I consume it through chooseAnswer() into an early answer that is passed back out, and I return the request with its head only. I considered deciding in serve() after the request comes back, but by then the body has been read, which defeats the purpose. Peeking and then consuming both happen under the same lock, so another connection cannot take the scripted slot in between.

In serve(), a request with an early answer is recorded as it is (incomplete) and answered with that answer rather than through chooseAnswer(). The "closed between requests" check must not fire for it. After an early answer the connection has to end, because the unread body bytes would otherwise be parsed as the next request. Closing with body data unread in the socket probably makes the kernel reset the connection anyway, which is the behaviour the tests want.

For Reset, I add TAfter::Reset. After the fd is dropped from m_connectionFds, I set SO_LINGER with l_onoff 1 and l_linger 0 before close(), which sends an RST. I record a flag in the loop and apply it after the loop, so the existing cleanup order stays the same.

For dripping, DripAfter sends the first DripAfter bytes in one write (capped at the total) and then drips DripPiece at a time. The pause becomes a wait_for on the condition variable with a predicate on m_stopping. That means stop() now has to wake both held answers and drips, so I rename m_releasedChanged to m_stateChanged and notify it from both releaseHeld() and stop(). If the wait ends because stopping is set, sendAnswer() returns false, so serve() stops and closes the socket. The header needs the new fields, the enum value, the nextAnswer() declaration, the new readRequest() signature and the include for memory. Its comments should describe the new behaviour.

Tests should check several things. A BeforeBody route answers while the client is still uploading, and the recorded request is incomplete with only its head. A Reset answer makes the client see a connection reset rather than a clean end of stream. A DripAfter answer delivers the headers and the first body bytes promptly and then stalls. Stopping the server during a long DripMs pause returns quickly. The download tests can then pin size limits: a declared oversize length is refused at once, and chunked bodies are held to the limit.